The configuration parser accepts XML files whose elements sit in a namespace, such as a root with a default xmlns or a prefixed general element. Such files then get read as if the namespace were not there. Configuration elements belong to no namespace. A file that puts them in one should be refused with a message naming the element, its line and the namespace, and nothing in it should reach a handler. Namespaced attributes, as the schema's xsi attributes use, must still be accepted.

As far as I can tell, parse() today matches elements by local name only, so a Sorbek root declared with xmlns="urn:x", or a general written as x:general, probably reaches the registered handlers just like an un-namespaced one. I want parse to walk the document once after loading and refuse it at the first element whose ns pointer is set. The message should give "line N: element NAME is in the namespace \"URI\"; configuration elements are in none", where N is the element's line. The existing "Could not parse" line comes after it, rc is 0 and root() stays null. I don't want to reject attributes: an xsi:noNamespaceSchemaLocation on the root, or an xsi:type on an element, is exactly what schema-validated files carry. So the check has to look at element nodes only and leave attribute namespaces alone. The alternative, stripping namespaces and going on, would silently change what a file means, so refusing is the better choice.

The test registers a Recorder for "general" and tries two files. In the first the root has a default namespace. In the second the namespaced general comes after a modules sibling on a later line. For each it checks the exact output, rc 0 and a null root. After both it confirms that no handler was called at all. It then loads a file using xsi attributes and expects a single "parse general" call, so the check does not overreach.